When an administrator, running as root, changes a user's settings file, the rewritten file ends up owned by root, and the user can no longer write their own configuration afterwards. The replacement file should keep the owner and group of the file it replaces.

Right now writeTransaction makes a copy of the file, lets each manager save into that copy, checks it with written(), and then renames it over the original. The saves create the copy as the running process, so under root the renamed file belongs to root instead of to the user who owned the original. Before the rename I stat the original and chown the copy to its st_uid and st_gid. Fixing it at that point handles every save in the transaction at once, rather than touching each save path.

If the original does not exist, stat fails and nothing is changed. When chown fails for an ordinary user, it is usually because they cannot give files away, and that should not block their own write, so I only call failed() when geteuid() is 0. A test should run a transaction as root on a file owned by another user and check that the owner and group are kept. It should also check that a non-root write still goes through.